The keyboard and screen reader test for upload rows builds each state (uploading, paused, failed) from scratch in its own data row. The paused state is reached by calling the queue directly, not by pressing a key. So no test follows one list through a real keyboard session: pause an upload with Space, resume it with Space until it finishes, then clear a failed upload with Delete. At each step the row's accessible text and its description of the keys should be checked. When the check fails, it should show what a screen reader would actually hear.

The test is data-driven now, with three rows. Each row starts its own StandInService, fixture and view, and picks its fault by state. A failing row gets a 403 on PUT. The other two get a hanging PUT that drops after 300000 bytes, once. The paused row gets there by calling queue.pause(0) and releasing the hanging replies, so Space is never pressed to pause. Then each row checks the cell's accessible Name for some fragments and its Description for an exact string. It presses one key and checks either the new status or that the list and the ledger are empty. Only the uploading row presses Space to pause, and nothing takes that paused upload on to Done with the keyboard.

The paused case is the weak point. Its starting state comes from the queue API, not from what the keyboard does, so the test never proves that Space on an uploading row leads to a row that reads "Paused" and says "Space resumes". There is a second problem. Every row calls releaseHangingReplies at the end under QVERIFY, even the failed row, whose fault never hangs. That only passes if the call succeeds with nothing hanging, which I would need to check. A single sequential test, with one fixture and one focused list, is the more honest model of a user.

So I'll turn it into one test. It adds the hang fault, starts clip.mov, focuses the list and selects row 0. Once bytesSent is above zero, it checks the uploading text and keys and presses Space. It waits for "Paused", releases the hung reply, and waits for canResume(0). Then it checks the paused text and keys, presses Space again, and waits for "Done". After that it adds a 403 fault, starts broken.mov, waits for row 1 to read "Failed" and checks its text, the 403 message and the keys "Delete removes, R retries". Then it selects row 1 and presses Delete. I'll keep the data rows and the separate setups out. The sequence is the point.

Some details follow from the order. The first fault has times = 1, so it is probably used up by the time the 403 fault goes in. The failed upload should then meet only the 403. The current index has to move to row 1 before Delete. Otherwise the key would act on the finished clip. Delete on a failed row seems to remove it at once, as the old code checked rowCount with a plain QCOMPARE, so I can keep that. The count is now 1, not 0. The ledger check must also change. clip.mov completed and may well be recorded, so demanding an empty ledger is wrong. I'll check instead that no entry has broken.mov as its filePath.

For diagnosis, I'll write two small lambdas. One, status(row), reads StatusLabelRole. The other, unspoken(row, parts, keys), returns an empty string when the Name contains every part and the Description equals keys. Otherwise it returns both texts joined. Comparing that result with an empty QString puts what the screen reader would say straight into the failure message, in place of a QVERIFY2 for each fragment.

In the end the test should pin down that each key works in turn on one list: Space pauses, Space resumes through to Done, and Delete removes a failed row. The row's accessible text and key description should match each state at the moment a user meets it. Removing a failed upload should leave the other row and its ledger record alone.